An installed program cannot find its plug-in libraries. Today they are looked up only beside the program and then in the usual search order, so a packaged install with plug-ins kept under a library folder fails to load them. Separately, when run by root, an installed program writes its settings file into the program's own folder. Settings should go to the user's config folder instead.

Today LoadLibrary maps a Windows name like "UNLHA32.DLL" to libunlha32.so. It checks the program's own folder with access() and dlopens that file if it is there. Otherwise it falls back to a bare dlopen. That suits a build tree, where plug-ins sit next to the programs. An installed layout puts the program in a bin folder and the plug-ins in ../lib/kolbrin, and neither lookup reaches there. I'll add a second candidate after the beside-program path. A small InstalledPluginFolder(programFolder) helper builds it from a macro that the build can override from the install layout. The helper lets the settings code share the same layout knowledge.

ResolveSettingsPath now treats the program's folder as writable purely through access(). Root passes that check in /usr/bin, so it would write settings beside the binary. I'll treat the existence of the plug-in folder as the sign of an installed program and force the fallback in that case. A test should set up usr/bin/kolbrin and resolve the settings path both before and after creating usr/lib/kolbrin.